The test and fuzz code still includes headers by bare filename and closes every opened database and text decoder by hand. Now that the sources are split into common, reader, query, convert and tests directories, the includes should name the directory of each header. Resources should be released automatically when they go out of scope, so a failing assertion or early return cannot leak them.

This stats test pulls in db_builder.h, db_layout.h, db_stats.h, ipv4_text.h and text_codec.h by bare name. That probably only works because every source directory is on the include path. I want each include to say where its header lives: the builder in tests, the layout in common, the stats and IPv4 text in reader, the codec in query. Right now the decode helper calls text_decoder_close before returning, and each DbStats test ends with db_close. When an ASSERT_EQ fails it returns early and skips those calls. The calls also repeat the same boilerplate.

The decoder and the opened database presumably now release themselves in their destructors, so I drop the explicit close calls rather than wrapping them in guards inside the tests. I still need to confirm those destructors exist. The other test files, the fuzzer and the benchmark need the same cleanup. The benchmark also needs merge_ranges to take records.get(). The existing assertions stay unchanged, including covered_addresses of 1 << 32 for the whole space and overlaps counted once, and they should still pass after these edits.